Ending the program while a terminal is connected must leave things clean: a dialled modem is hung up first, then the link is closed and the terminal's lock is freed for another run. Today this sequence lives only inside the main window's shutdown and has no test.

At present `MainWindow::shutdown` stops the workers and releases `lock_`. It then hangs up the modem if `modemConnected` and calls `releaseUsbList` for a USB link. After that it calls `state_.link.close()` directly, releases `terminalLock` by hand and clears `connected`. None of this runs in the connection tests, because it sits in the window class. I want the connection code to own this step, taking `ProcessState` and `ConnectionHooks` like `disconnectTerminal` does. It should reuse `closeConnection` rather than repeat the close and unlock. That means `ConnectionHooks` needs a `releaseUsbList` hook, and `connectionHooks()` must pass it on from `hooks_`.

The hang-up must come before the close, so it runs on an open link. `modemConnected` must be cleared even when no hang-up hook is set. I still need to check that `closeConnection` really releases the terminal lock. The modem test should connect row 0 and then run the shutdown step. It should check that the last recorded step is "hang up on open link", that the link is closed, and that `connected` is false. Another run, `otherRun(12)`, should then return `TerminalLock::Result::Held`.